When a user cancels a multi-channel record download, instruments that don't advertise cancel support keep going and download every remaining channel. Cancelling should at least stop the next channel from starting, so the user isn't stuck waiting through the whole list.

Today DownloadRecords loops over the channels and calls DownloadChannelRecords for each one. After each channel it checks link.IsCancelRequested() only when the link's capabilities include capability::kCancel. For an instrument without that capability the check is skipped, so the request is ignored between channels and the loop runs to the end. The capability probably matters for interrupting a transfer mid-channel. It doesn't matter for deciding, between channels, whether to start the next one. That decision is ours alone.

So I'll drop the capability gate and check IsCancelRequested unconditionally after each channel. I'll add a comment saying a non-cancellable instrument finishes the channel under way and starts no further ones. A failing channel still breaks out earlier with result false. A cancelled run still posts kRecordsDone, as it does today for cancel-capable links. A test should use a mock link without kCancel that requests cancel during the first of several channels. It should assert that only that channel is downloaded and that kRecordsDone is posted.